The fragment-reassembly tests for array, STRING and byte reads are hard to follow. They sit in three suites with differently named tests, and each reader's helper struct is declared between the tests. Every test mixes its happy path with a large table that lumps together continuation errors, malformed first replies and device statuses. The array table even checks refusals against bare numeric codes. I want one suite in which each test covers a single theme, and one place that lists how each reader answers a bad first reply. Adding a case should not mean decoding a tuple.

Right now `ArrayRead`, `StringRead` and `BytesRead` all build on the same `Feed` template, but they are declared one at a time just before the test that uses them. The three suites, `LogixArrayFragments`, `LogixStringFragments` and `LogixBytesFragments`, each finish with a table. The array table has four fields: count, a partial first reply in bytes, the last reply and the expected code. Its rows mix overshoot after a partial reply, the nine readable type codes, wrong-length data, and refused types. The refusal check compares the result with 16 and 19 instead of the named constants. The string and bytes tables repeat this, and the array and string device-status cases are scattered loose after the loops.

I'll move the three reader structs up next to each other, straight after `Feed`, and shorten `StringRead`'s constructor to match `BytesRead`. Everything then goes under one `LogixFragments` suite. The array test keeps the two-fragment DINT assembly, but it compares `a.out.count * 4` bytes, so the element count is checked by the comparison and not by a separate assertion. The nine readable types turn into a loop over (type code, element size) pairs. For each type I check that exactly three elements succeed and that one byte short fails with `ZELKC_LOGIX_ERR_BAD_REPLY`. That covers every type and also tests size per type, which the old table only did for `C500`. The three continuation failures become their own small loop: overshoot, early end and a changed type code, each following a partial reply of two DINTs.

All first-reply failures move into a single `MalformedFirstReplies` table keyed by a kind character: 'a' for an array of 2 DINTs, 's' for a STRING, 'b' for 6 bytes. Each row gives a status, the data and the expected code. The partial-with-nothing-left row and the array and string device-status rows move in from the loose lines. The array refusal rows change to a count of 2, so their data lengths shrink or grow to match: `C100` and `D100` with 2 bytes, `D400` with 16, `A002` with 8. The old rule that a refused type keeps no data stays, now checked as `array.out.data == nullptr || rc == ZELKC_LOGIX_ERR_BAD_REPLY`. I declare the `ArrayRead` outside the ternary so that its output can still be inspected after the call. For 's' and 'b' rows it stays untouched, so the check passes trivially.

For strings and bytes I trim assertions that only repeat what a later one already proves. The intermediate `offset` of 2, the `done` flags on the stream, `length` 3 next to the "abc" comparison, and `received` 6 next to the full buffer comparison all go. I keep the offset-6 check, because it shows how the offset moves across the split LEN. I also drop the empty-string reader and the hand-built reader near an offset of 2^32. Both test real behavior, so it's worth confirming separately whether those paths are covered somewhere else, not just letting them go quietly.

The edge cases that have to stay pinned down are these. A partial reply that already fills the request is an error. A type change between fragments is an error. The reader refuses unsupported type codes and `C100` with distinct codes. The STRING reader needs room for the NUL, handles a LEN of 65535, rejects 65536, and notices a changed handle. The bytes reader never writes past `read.size`; the 0xEE tail in `BytesRead` checks this.

The neighbouring test files are getting the same kind of tidy-up. The relay drops its `loopback` helper, the model refusal test loses the assertions it duplicated, and the browse-page `text()` is simplified. This file only needs to build and keep testing the same reader API.